The local test world has no depot market. A client's market dialog cannot be exercised against it end to end: nothing opens the market and nothing answers the market requests. We want the shopkeeper to open the market when a player says "market", and the test world to answer the dialog's requests, so live sessions can cover the market.

Today TTestWorld::onClientMessage passes each decoded client message through earlier handlers and then falls through to the login and other opcode checks. No path in it handles market traffic. answerNpc matches keywords such as the weather one, replies with a makeNpcTalk message, and has nothing for "market". I am giving the world a market member with its own send and report callbacks, the same shape as the prey-and-imbuing helper. onClientMessage offers it each message, but only while a player exists and the world is not silent. That keeps a silent server from answering. If the market's handleClientMessage accepts the message, the function returns early.

For the keyword, the shopkeeper speaks first and only then is m_Market.open() called. That way the market opens over the NPC channel where his words arrive, not before them. A session test should enter as the knight, say "market", see the dialog open, and have every dialog request answered.